Two `::open` calls in this file, in `open_fault` and in the `ReplaceFile` constructor, sit on single lines that run past the project's line-length limit. A test file has the same problem with long string literals. These lines should be wrapped to fit the limit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The `::open` calls in `open_fault` and in `ReplaceFile::ReplaceFile` are each written as `const int fd = ::open(...)` on one line. The flag list (O_WRONLY, O_CREAT, O_NOCTTY, O_NONBLOCK and O_CLOEXEC in one call; O_TRUNC instead of O_NONBLOCK in the other) pushes the line past the column limit. The fix is purely about layout. I break the line after the `=` and indent the call by four spaces as a continuation. The arguments and the flags stay exactly the same, so both the open-probe behaviour and the in-place write to devices and pipes are unchanged.

I could also split the flag list across lines or pull it out into a named constant. Breaking after the assignment is the form a formatter like clang-format would most likely produce, though, and keeping that is the smallest and easiest change to review. The test file gets the same kind of treatment. Its long `istringstream` literal is moved onto a line of its own and an `EXPECT_DEATH` regex is broken up, and adjacent string-literal concatenation keeps the regex text identical. No new test is needed. The existing tests should pass unchanged, and the line-length check should now pass too.